The file-types list and the inspector each draw their own empty state. The list shows a document symbol over "No Files" or "Calculating…". The inspector shows a cursor-click symbol over "No Selection" with a hint line. The two are built separately, with their own symbol sizes, spacing and palette handling, so they drift apart in look and behaviour. I want both empty states to come from the one shared placeholder used in the outline. The list should keep its current wording and its test hooks. The inspector should keep its title and description.

Today the file-types view carries a private `Placeholder` widget. It is a vertical column with stretch above and below, a `QLabel` holding a 28-pixel `Symbol::doc` pixmap, and a `ShellText` title in title3 DemiBold with the secondary tone. On palette changes it repaints the pixmap. The view holds the title separately in `placeholderTitle_`, and `refresh()` sets that text to "Calculating…" while `isLoadingFolder_` is true and to "No Files" otherwise. The inspector has its own `NoSelection` class with a 30-pixel `Symbol::cursorArrowClick` pixmap, 24-pixel margins and a callout-font description. It re-tints the description by hand.

Both classes rebuild the same thing, and both use QLabel pixmaps that only stay correct because of a `changeEvent` hook. The outline already has an `OutlinePlaceholder` that draws its symbol through a callback and takes a title and an optional description. Reusing it gives one look and one place to fix tinting. I use it instead of hoisting the local `Placeholder` into a shared header, because that class would still need a second variant for the description and would keep the pixmap approach.

In the file-types view I construct `OutlinePlaceholder(body)` and change the member type to `OutlinePlaceholder*`. I drop `placeholderTitle_` and the `ShellText*&` out-parameter trick, and remove the `QLabel` include. In `refresh()` I call `setContent` with a lambda that calls `drawSymbol(p, Symbol::doc, box, color)` along with the same two strings. `placeholderText()` then reads `placeholder_->title()`. I should check that `title()` returns exactly what was last set, and that calling `setContent` on every refresh is cheap enough. Refresh probably runs often during a scan, so if `setContent` triggers a relayout each time, it may be worth guarding. `isShowingPlaceholder()` still compares against `placeholder_`, and the cast in `setCurrentWidget` remains fine.

In the inspector, `setContent` is called once at construction with the cursor symbol, "No Selection" and "Click an item to see its details.". `QLabel` is replaced by `QPainter` for the lambda signature. The file-types view header needs a forward declaration of `OutlinePlaceholder`. The exact symbol sizes and margins of the old widgets are not carried over, so those become whatever the shared widget uses. That is the point of the change, but it is worth a visual check in light and dark palettes, because tinting now depends on the color the shared widget passes to the callback.

Tests should pin down that `placeholderText()` reads "Calculating…" while a folder is loading and "No Files" after loading finishes with an empty model. They should also check that `isShowingPlaceholder()` follows `model_->rowCount() == 0`. For the inspector, a test that the placeholder's title and description match the strings would catch regressions.